Several test sources have lines that run past the project's column limit. The wait for the first instance's lock file and log in the second-instance startup test is one of them. The wanted outcome is formatting that matches the rest of the test suite, so formatter checks stay quiet and reviews show only real changes. Test behaviour must not change.

In secondInstanceLeavesTheFirstAlone, the QTRY_VERIFY_WITH_TIMEOUT call puts its condition on the first line and its timeout on a second line aligned under the paren. The condition checks that KovVazuv.lock exists in the data path and that log.txt is not empty, and the timeout is 30000. That first line is too long. The other test files have the same problem: long QCOMPARE, QVERIFY and QTRY calls, stream chains in QTest::newRow, and initialisers. They all get the same treatment, which points to a formatter with a line limit being applied across the tests.

I will follow the formatter's style and not hand-wrap. The macro call opens and breaks right after the paren. The whole condition and the 30000 timeout go together on one indented continuation line. The condition, the timeout and the later qWait(300) stay exactly as they are, so nothing about the test's meaning changes. There is nothing new for a test to pin down. The only check is that the suite still builds and passes, and that a formatter run leaves the file unchanged.